Three places each walk an expression tree with their own copy of the same node-kind switch to decide whether it is constant, stable or repeatable. The copies differ slightly and can drift apart when a new node kind or rule is added. One classification of what an expression does should be shared, and each caller should keep its exact current answer.

Today `is_constant_expression` runs `ast::any_node` and bails out on any Symbol, GlobalVariable, Assignment, BenchmarkCall, Subquery, or a Call whose standard signature is missing or not deterministic. The `stable` check in another file repeats this list without Symbol. `repeatable` keeps only Assignment, BenchmarkCall and the non-deterministic Call. Each is a hand-written variant of one classification. I will make the walk collect effect bits instead: reads columns, reads globals, assigns (which covers BenchmarkCall too), runs subqueries, and may vary. The lambda has to return false every time, so `any_node` visits the whole tree instead of stopping at the first hit. Each caller then masks the bits it cannot accept, so the exclusions each one makes are written down explicitly.

`is_constant_expression` becomes "no effects at all". `stable` masks everything except column reads, and `repeatable` masks only assigns and may-vary. Both are the same sets as before. The enum and the declaration go in the shared header. Tests should pin these down: a column reference is not constant but is stable and repeatable, a global is stable only in the repeatable sense, a subquery is repeatable but not stable, and an unknown function fails all three.